Two benchmark sources each carry their own identical helper that completes a provisional molecule depiction on the measured thread, the way the layout worker would. The copies can drift apart. Benchmarks should share one definition so they always measure the same completion step.

Right now the ligand-depiction benchmark file and the host benchmark (the one with --open-in-window) each define a free function Complete(MoleculeDepiction&). Both return early when IsProvisional() is false. Otherwise both build a DrawnStructure via DrawnStructure::Make from LayoutInput(), collecting a problem string they then ignore, and hand the result to depiction.Complete. The two bodies match and differ only in their comments, which refer to the drawing's worker and the window's worker. Any change to how the benchmarks stand in for the layout worker would have to be made twice.

I'll move the function into a small shared header, DepictionCompletion.h, next to the benchmarks and include it from both files. I'll drop the DrawnStructure include from the host benchmark, since only the helper used it. The shared header has to include DrawnStructure.h and MoleculeDepiction.h itself. I'll mark the function inline so two translation units linked into one binary don't break the one-definition rule. Behaviour should stay exactly the same, including the early return for a depiction that is not provisional. The benchmarks building and running unchanged is the check that matters.